When a damaged JPEG frame (cut short or with scrambled data) is drawn into a bitmap that allows planes, the result differs from drawing it into one that does not. A failed decode should leave the target, and its owed copy, exactly as a failed decode to rows would.

Right now `PlanesToFill` clears `FOwed` and `FHeld` before the writer has produced anything. `DrawJpegPlanes` calls it and then returns false on a decode failure without calling `HoldPlanes`. The bitmap has then lost the copy it was owed, and the planes are neither held nor the pixels. The rows path, by contrast, leaves partly written rows and still reports the decoder's result. So a bitmap drawn with planes and one drawn without come out differently. I am moving the dropping of the owed copy into `HoldPlanes`, which only does it when the planes match the bitmap's size. `PlanesToFill` then only sizes the planes and marks rows to be remade. It clears `FRowsMade`, because planes that already are the pixels are being overwritten in place. On failure, `DrawJpegPlanes` falls back to `DecodeJpeg` into `Bits()`, so the pixels and the return value match the rows path.

The header comment needs to say this. For tests, I want one bitmap that owes a copy and has planes filled but not held. It should keep the copy owed, and its pixels should track later edits to the source. I also want truncated and scrambled frames to give the same return value and the same rows with and without planes allowed.